The in-game HUD's ship and bomb stock display has a test for a single player's stocks, but nothing checks both players at once. Nothing pins player 2's block, mirrored into the right-hand corner, or that a block disappears once its player has left the game while the 1P/2P labels stay. The demo-play HUD is getting the same check, and the two displays should agree sprite for sprite. I want a test that fixes the exact positions, sprites and order of both blocks, with two players in the game and with only player 2, including the unlimited-stock sprites.

Today the HUD tests exercise Hud::DrawShipsAndBombs through ShipAndBombStocks. That test picks entries out of the drawn list by index and checks their names, such as "bomb_ziki_mugen" at one position and "bomb_ziki_ki_4" at another. That catches a wrong digit. It does not catch a sprite drawn at the wrong coordinates, nor one extra or missing, and it does not cover player 2's side of the screen. The demo-play HUD is getting a matching corner-to-corner test, so the in-game HUD should be held to the same layout, with the in-game HUD reading its numbers from the game system and the demo HUD from its own state.

Rather than another index-based check, I'll read the screen's game drawer commands through ScreenDrawLog, restricted to the sprite names the stock blocks can use. That gives whole quads with name, rectangle and depth 0.5, and I can compare them as one ordered vector with ExpectedQuads::Over. The name list has to cover everything a block may draw. That means the 1P and 2P labels, "sonota_X", "sonota_bomb", both "mugen" variants, the digit sprites 0 to 9 in both "bomb_ziki_" and "bomb_ziki_ki_" forms, and ship icons "zikiaikon_001" to "zikiaikon_004". If any of these is missing, a sprite that is actually drawn would silently fall out of the log. I'll call DrawShipsAndBombs on its own and flush after each read, so other HUD parts, or an earlier frame, can't add quads to the log.

The expected layout is written once as a block helper so the mirroring stays readable. Player 1's block starts with the ship icon at x 16 and player 2's at x 356. Both sit on y 60: icon 24×24, multiplier 12×12 at y 72, reserve digit 20×16 at y 68, then the bomb mark, a second multiplier and the bomb digit. The right-hand offsets are not a plain shift; the bomb mark lands at 414 against 76. So I list both columns explicitly rather than deriving one from the other. The labels sit at 16,4 and 432,4, each 32×16. The order is label 1, block 1, label 2, block 2.

The values check the stock arithmetic as well as the placement. Four ships show reserve "bomb_ziki_3" and three bombs show "bomb_ziki_ki_3". One ship with zero bombs gives the "_0" digits. Ship types 1 and 3 select "zikiaikon_002" and "zikiaikon_004". In the second case, player 2 gets ship type 0 and stocks of 10, and I expect "zikiaikon_001" and both "mugen" sprites.

The edge I care most about is a player dropping out. Setting player 1's ship stock to 0 should take them out of the game. I'll assert IsPlayerInGame(1) is false before drawing, so the test can't pass for the wrong reason, and IsPlayerInGame for both players is asserted true in the first case. With player 1 out, both labels are still expected and only player 2's block follows. That is the "each shows only while its player is in the game" rule, and it should match the demo HUD's panel flag.

Setup needs both players entered via Enter(1) and Enter(2) before StartWorld, and a fresh Hud built on the screen and flushed. The only include the file needs is the ScreenDrawLog header. Whether Hud itself already produces this layout for player 2 still needs checking when the test runs; if it doesn't, the drawing code has to follow.